dovetune-reg only answers "/?" given as the first word, and it gives one usage text for the whole tool. Users want "--help", "-h" and "--version". They want "OPERATION /?" to print that operation's usage, and they want "-" as the file for export and import to mean standard output and standard input. Scripts need a different exit status for an unknown operation than for a wrong switch.

Today RegOperation has no version case, and RegUsage() returns one fixed C string for the whole tool. The parser takes help only as the first argument, so "query /?" fails as a bad switch. Export and import treat their file argument as a path and nothing else. I'll add kVersion, a help flag on RegCommandLine, and a kStandardStream constant for "-" that the export and import code compares against. RegUsage takes an operation and defaults to kHelp, so existing callers keep the whole-tool text. Each operation's usage line and details sit in its entry in the operation table, so RegUsage builds its text from the same place the parser reads.

The caller has to tell an unknown operation (exit 2) from other parse errors (exit 1). I'll expose IsRegOperation rather than encode that in the error string. It must ignore letter case to match the parser's Lower. Help and version must answer without opening the store. Tests should pin down these cases:
- "/?" found anywhere after the operation sets help;
- "--version" gives kVersion;
- an unknown operation gives status 2;
- "export KEY -" writes the .reg text to out;
- "import -" reports errors against "standard input".